While a track is playing, the host's Copy command fails with -1 and the clipboard stays untouched, because every edit entry point refuses to run while the Player is busy. Copying only reads the track, so it should work during playback. Users should be able to copy a selection without stopping playback first.

Right now every WDX edit entry point goes through editCurrent. It asks editableTrack for the track, and editableTrack returns nullptr whenever Player::instance().isPlaying() is true. That makes sense for cut, paste and the in-place edits, which write to the track the Player reads. WDXCopy uses the same path, though. EditEngine::copy only reads the selection into the clipboard, so refusing it during playback is needlessly strict.

I want to keep the try/catch wrapper and the -1 for a missing track, so nothing is thrown to the host. I'll generalise the template into editTrack, which takes a function pointer that chooses the track. editCurrent then stays a thin call with editableTrack, and all the other callers remain unchanged. WDXCopy passes wd::current directly and gets a comment saying why.

The alternative is a bool flag on editCurrent, but that reads worse at the call sites. I should still check that copy does not claim the track in a way that conflicts with the Player. The test should start playback with WDXPlayTrack and run WDXCopy, expecting 0. After stopping, it should check that the clipboard holds one channel whose length matches the selection.